Template files and the general settings file are read with a plain stream. If a template name points at a FIFO, reading blocks until a writer appears, and the program hangs at start-up. A device file could stall it too. The joist loader already avoids this with its own private reader. Every place that reads such files should refuse anything that is not a regular file, never block, and report clear errors.

The joist opener has its own file_bytes helper. It stats the path, opens with O_RDONLY | O_NONBLOCK, and fstats again to check the kind. It then reads the file in a loop. Its error text has no system message, and it cannot cap the size. The template code in another file opens a std::ifstream on native_path(name), and an ifstream on a FIFO waits for a writer. Rather than copy that helper, I am moving it into this header's library as regular_file_bytes. The refusal gets the system's text. Two options are added: a max_size (0 meaning no limit) and a kind word for the too-large message. The size is checked once after fstat, and again while reading in case the file grows. A folder still fails as "Could not read", now with the EISDIR text. A non-regular file raises not_a_regular_file, a subclass of runtime_error, so callers can tell it apart.

The template opener needs that distinction. A missing file used to read as empty, so it swallows the other runtime errors but lets a FIFO refusal propagate. The joist opener then passes max_joist_file_size and "joist file". The general settings file is read through regular_file_bytes too, without a size limit. A test should put a FIFO where a settings file goes and check that start-up ends with the message instead of hanging.